The window's fonts are slow to appear. Each font names a list of families, or a family the machine does not have, so the font database builds a whole fallback list the first time each font is used. The window should ask for just one family per font: the first installed one from its wish list (Arial-like or MS Sans Serif-like, ending in Liberation Sans or Arimo). The window test still expects "Arial" or "MS Sans Serif" first, so it must check the new behaviour instead.

Today the test's table of six fonts gives each one a single family string, and the check only asserts that the widget font's first family equals it. That matched the old window code, which set a list such as Arial followed by Liberation Sans. The window now keeps only the first wished-for family that appears in the installed family list, matched case-insensitively. It sets no family at all when none matches. So on a machine without Arial, the widget font's family list holds just "Liberation Sans" (or "Arimo"), and the old expectation fails.

I turn each table entry into a reference to a wish list, shared between the three Arial-style and the three sans-style fonts. The sans list is MS Sans Serif, Microsoft Sans Serif, Liberation Sans, Arimo. The Arial list is Arial, Liberation Sans, Arimo. These lists have to be defined before the table that refers to them. A small helper in the test walks a wish list against the installed families and returns the first match, the same way the window does. The check then becomes exact: the font's families must equal a one-element list holding that family. Checking only the first entry would miss a leftover fallback list. The test needs the installed family list, probably taken from QFontDatabase::families() as the window does. I still need to confirm where that list is set up in the test.

If nothing on the wish list is installed, the window falls back to the desktop font. The test would then have nothing meaningful to compare, so I assert that a family was found, with a message saying the set-up installs Liberation Sans. The pixel-size check and the QFontInfo check, that the resolved family is among the font's families, stay as they are. With a single installed family, the QFontInfo check now confirms the font resolves to exactly what was asked.